Today, when a Modbus/TCP stream carries a vendor function whose MBAP length goes past what a Modbus PDU may have, the stream decoder treats it as an implausible header. It loses the message and falls into searching for the next header. Such messages should be framed by their length field so that later messages still decode.

Right now MbapFramer::FrameOne and MarkGap accept a header only when IsPlausibleMbapHeader holds. That means protocol id 0 and a length no greater than mbap::kLongestLength. Any vendor message above that limit counts as an implausible header and a lost message. The framer then goes into Mode::Searching and probably drops or miscounts what follows. The length field is still reliable, though. Once a stream is known to carry Modbus, it can frame any size. The plausibility check only matters while the stream still has to prove itself, or when I resynchronise after a gap. So I'll add IsFramableMbapHeader, which requires protocol id 0 and a length of at least kShortestLength, and route both call sites through an Accepts helper. Accepts keys off requireKnownFunction_ and keeps the strict check while proof is still required. Resynchronise stays strict. The header comment needs updating to match.

The test should send a length-255 vendor ADU in the same segment as a normal read, then a length-1000 ADU, then another read. It should check that transaction ids 1 through 4 come out in order, that both long PDUs come through intact, and that lostMessages is zero.